On the Recent tab, a conversion's new tiles lose their selection once the Recent search comes back and the listing is redrawn. With nothing selected, the count label is blank even when the listing knows it is incomplete. Thumbnails also stay in memory after the panel is hidden. Selections should survive a relisting, the label should show what the listing lacks, and a hidden panel should release its thumbnails.

Today showListing calls collection->setItems(files->items), and that wipes the selection. A conversion selects its new files through selectFiles(made). On the Recent tab, though, the search can report back later, possibly twice now that a quick walk may be followed by a thorough one. Each report relists, so the user's new tiles come back unselected. I'll capture collection->selectedFiles() before setItems and re-run selectFiles with that list afterwards. I'm assuming selectFiles skips names that are no longer listed, which I still need to check. The empty case is skipped so a plain relisting stays as it is.

In updateCount the empty case currently shows an empty string. I'll show files->note there instead, so that when nothing is selected the listing can say what it lacks. listScreenshots clears that note. For the panel itself, a non-spontaneous Hide event should call releaseThumbnails. Checking that the event is not spontaneous keeps window-system minimising from triggering it. A test should convert on the Recent tab, wait for the search to return, and confirm the new tiles are still selected.